The lock-order checker only catches a thread that waits for a lock while holding another. It says nothing when a thread waits for another thread: a job at a pause point waiting on the main thread, a wait for a job's end, or a wait for a helper thread. It does this while holding a lock that the other thread may itself be waiting for. The process-wide .3ds toolkit is exactly such a lock: jobs of every document take it, and an import or export keeps it across pause points. The toolkit also has no place in the order.

Debug builds should end the program with a clear report when a thread waits for another thread beside a lock that forbids it. The toolkit should be ranked in the order. An import or export holding it across pauses should be allowed, with the reason written down.

Today the checker's entry points are WillWait, Taken and Released, and every rule in it compares a held lock with a lock being waited for. Forbids and the exemption table decide, Report prints the rule, the waited lock, the place, and what is held. A wait for another thread never reaches the checker. So holding a frame lock while KillThread waits for a job that wants the same frame, or holding the toolkit at a pause point the main thread keeps paused, deadlocks silently. The ERank enum is also gaining the two toolkit ranks ahead of the selection. They need a case in Numbered, and I put them in the same group as the selection ranks because the header now lists them in that first step.

The new check runs over every lock the thread holds and stops at the first one that forbids the wait. The rules follow from what the other thread may wait for meanwhile. Nothing is waited for beside a leaf. A lock whose class is marked as waited for by jobs of every document forbids any thread wait, because any thread, including a job of another document, may want it and sees no stop there. The exception is when a table entry says every wait for it sees a stop. The main thread, which gives back the pause, only waits for leaves and for locks outside the order, so waiting for it is forbidden beside an unranked lock. A job that was told to stop may wait for any lock of its document, so waiting for a job's end is forbidden beside any held lock. A helper that takes no lock is fine beside anything but a leaf or an every-document lock. The lockClass pointer can be null for locks outside the order, so it has to be checked before reading everyDocument.

For the toolkit exemption I considered reusing the existing waited and held ranges with a dummy waited range. That would be wrong. An entry whose waited range is eUnranked..eUnranked would then also exempt ordinary waits for unranked locks under the toolkit through IsExempt. So I add a forThreads flag that defaults to false, which leaves the existing aggregate entries as they are. IsExempt skips entries with the flag, and a separate lookup consults only entries with the flag, matching on the held rank alone. The eToolkitAcrossPauses entry covers both toolkit ranks. Its reason states the argument: every wait for the toolkit goes through CDXThread::LockUnlessStopped, and the main thread never waits for it.

For the report, I split the "while it holds" part of Report into its own function so that lock breaches and thread breaches print held locks the same way. The thread breach prints a description of what was waited for in place of a lock. It captures its place skipping two frames, itself and the public entry point, as Breach does, and then flushes and aborts.

Elsewhere, the header needs the thread-wait enum, the everyDocument flag, the new exempt entry, and a no-op in release builds. The places that wait for threads need to call the new entry point, probably the pause point and KillThread in CDXThread plus the read-ahead's reader wait; they still need a look. The exchange and scene libraries need their toolkit locks, marked everyDocument, taken through LockUnlessStopped inside the exemption scope.

Tests should be death tests, one for each forbidden pairing: a pause point or a helper's end beside an every-document lock outside the exemption scope, a pause point under a leaf or under an unranked lock, and a job's end under a frame or under an unranked lock. Each should check the message text and the waited description. Tests should also cover the allowed cases, such as a pause point beside the toolkit inside the exemption scope and a helper's end under a frame.